The landmark model mapped from the cache folder does not place points exactly where the model read from the original file does. Its leaves are stored as half floats, so landmarks drift by up to half a pixel. Writing the cache also fails outright whenever a leaf value is beyond what a half can hold. I want the cached copy to hold the leaves exactly as the model has them, so that its points match the file's model to the bit and writing never refuses a valid model. Caches written in the current format should be refused and rebuilt.

Today `writeCache` emits the header from `encodeHead`, then walks the leaf values in slices of `1 << 16`. It converts each value with `landmark_cache::toHalf` and bails out with an error naming the leaf when no half exists for it. `map` points `m_halfLeaves` at the mapped span of `uint16_t`. `predict` then branches on `m_halfLeaves` and calls a templated `addLeaves`, which runs either the float `addLeaf` or a hand-vectorised half `addLeaf` that widens four halves at a time. `byteSize` also chooses between two element sizes. So one model carries two leaf representations, two inner loops and a write path that can fail.

The halves are the problem. They buy a smaller file and less resident memory, but the prediction test only holds the mapped copy to within 0.5 pixel of the file's model. Any model whose leaves reach ±65520, or hold a non-finite value, cannot be cached at all. I would rather pay the doubled leaf size and have the copy agree exactly. That makes the cache a pure speed-up with no effect on results.

I could keep both paths and choose the format by a flag. But the template, the vector conversion and the `fromHalf`/`toHalf` pair exist only for halves, and a format that changes results is not one I want offered. Instead I store floats and keep one path. `m_leaves` becomes the only leaf pointer, set from the mapped `std::span<const float>` in the mapped case. `writeCache` writes the leaves in one `file.write` straight from `m_leaves`, `leafCount * m_meanShape.size() * sizeof(float)` bytes, with no slicing or per-value checks. With only floats left, the per-cascade logic folds back into `predict`: walk each tree to its leaf, collect the pointers, then add them with `prefetch` running `kLeavesAhead` leaves ahead. `prefetch` loses its template parameter. The `leaves` pointer vector is declared once outside the cascade loop and resized per cascade, so it is not allocated anew each time.

On edge cases, the leaf block now needs float alignment rather than two-byte alignment. `read` requires 8-byte-aligned data, but I still need to check that the table sizes leave the leaves on a 4-byte boundary. `read`'s size check must also count leaf values as four bytes each. Halves files must not be read as floats, so `kVersion` changes from 2 to 1, and a half-format file should then fail the version check and be rebuilt. The leaf-count arithmetic in `byteSize` and `writeCache` is unchanged apart from the element size.

Several other places follow. In the cache header I rewrite the comment about halves, change `CacheView::leaves` to a float span, and drop `toHalf` and `fromHalf` along with `toHalf`'s definition, wherever that lives. In the model header I drop `m_halfLeaves` and the `addLeaves` declaration, and trim `writeCache`'s comment about out-of-range leaves. The `<optional>` include here is no longer used. The fuzz harness sums the leaf floats directly instead of going through `fromHalf`.

For tests, the prediction comparison should require `copyWorst` to equal 0.0, not stay within 0.5, since the copy holds the same values. The recorded half-leaf worst-pixel property goes, and so does the test that exercised half conversion both ways. The damaged-file test should still reject foreign or truncated files, now with float-sized leaf blocks.